Two of the GL context tests each build their own set of GPU services and load the interface pictures from the data folder before checking anything. The level-load test repeats that setup only to reach a starting state that the interface-picture test has just checked. I want a single test that follows the real order of events on one set of services. First the interface pictures are taken once. Then a level load uploads the tile and sprite atlases, the background and the minimap. Last comes the missing-files case, so it is clear that a load works on top of the picture records.

At present, InterfacePicturesTakeTheFirstRecordsOnce loads the pictures, checks the records, the counter at 12 and the zone texture, and then builds a second GlServices over an empty TempFolder. That one must produce nine "Could not open texture file" messages, leave the Dot picture without a texture name, and still give the checkerboard a name. ALoadUploadsTheAtlasesBackgroundAndMinimap starts over with a fresh GlServices, calls loadInterfaceImages, calls restartTextures, and only then builds a Level with a patterned tile atlas. Its setup repeats the first test's work, and the restartTextures step means the load is never tested directly on top of the picture records.

I will fold both into InterfacePicturesOnceThenALoadsAtlasesBackgroundAndMinimap. After the picture checks, the same gpu goes straight to the load, with no restart in between. I still need to confirm that the load path copes with the records already in the table, and that its expectations still hold. These include minimapRecord returning to -1, reserveTextureName returning 0 and the counter reaching TextureTable::Capacity.

The bare-folder check moves to the end, and that order matters. It expects messages to be exactly nine error lines, so nothing earlier in the test may leave a message behind, including anything from the load. Its counter check of 12 is for the bare services and is independent of the full table on gpu. The merged test should pin down that the picture records stay in place, that the load then fills the table, and that missing files are reported once per picture while the patterns still get textures. This matches the other suites, where separate tests are being combined into one sequence.